The little-endian byte writers in the test image fixtures are private to that one file, where they build EXIF segments and DNG files. New fixtures are coming that build very large pictures which are small on disk: palette TIFFs, run-length BMPs and GIFs, including truncated and interlaced ones. Import and image-source tests will use them to check memory budgets and failure reasons. Those builders need the same little-endian writers. The writers should be shared from the fixtures' public interface under names that state their byte order, so no second copy is needed and the existing fixtures stay byte-for-byte the same.

Today the fixtures file keeps `put16` and `put32` inside an anonymous namespace within `testenv`. `put16` appends the low byte and then the high byte. `put32` calls `put16` on the low half and then the high half, so both write little-endian. `entry` uses them to write one twelve-byte TIFF IFD entry. `exifSegment` uses them for the TIFF header, the IFD0 count, the next-IFD zeros and the optional DateTimeOriginal sub-IFD. `writeDng` uses them through its `shorts`, `longs` and `rationals` lambdas, for the header and directory, and for each 16-bit Bayer sample.

The need comes from new fixture code in a separate support file for large pictures. Its tests call `bandedPaletteTiff`, `bandedRleBmp` and `bandedGif`. BMP and GIF store their multi-byte fields little-endian, as do TIFFs marked "II", so those builders need exactly these helpers. Because the helpers are in an anonymous namespace, nothing outside this translation unit can reach them. Copying them into the new file would work, but I would rather keep a single definition.

So I am moving the two writers out of the anonymous namespace, into `testenv` proper, and declaring them in the fixtures header next to `pngChunk`. I am also renaming them to `putLe16` and `putLe32`. Once they sit in a shared header, a bare "put16" no longer says which byte order it uses. That header also offers `pngChunk`, and PNG's length and CRC fields are big-endian, so a reader could easily guess wrong. The header comment names the formats the writers serve. Only the two writers get exported. `entry`, `crc32` and the other helpers stay file-local: I am reopening the anonymous namespace directly after the writers. `entry` is TIFF-specific enough that I don't want it in the interface yet.

The behaviour must not change at all. The bodies stay the same and only the names change. Every call site in `exifSegment` and `writeDng` gets the new name, including the lambdas and the per-pixel loop. I need to make sure none still uses the old name, because that would no longer compile. I should also check that nothing else in `testenv` already defines `putLe16` or `putLe32`. Now that the functions have external linkage, a clash would show up as a link error and not as a silent shadow. The new large-picture source must include the fixtures header so it can pick up the declarations.

Edge cases are few. `putLe32` keeps splitting on `v & 0xffff` and `v >> 16`, and `putLe16` keeps truncating through `char`, so negative rationals that arrive as `quint32(qint32(...))` are still written in two's complement, exactly as before. The DNG sample loop writes `v * 257` as a `quint16`, and that value stays within range.

As for tests, the existing EXIF orientation and date tests and the DNG-based tests should pass unchanged. That confirms the fixtures are byte-identical, and I won't add a dedicated check for a rename. The new coverage comes from the tests that use the large-picture builders. The image-source test opens a 16384 by 16383 palette PNG, TIFF, run-length BMP and GIF, each under 8 MB on disk, and checks the reported size, decode memory, thumbnail size and band colours. The import test checks that a cut BMP is reported as damaged and an interlaced GIF as too large for memory. If those builders produce valid headers through these writers, that exercises the shared writers from the new file.